Several vector kernels each repeat the same hand-written loops. One loop patches up the lanes a mask flags by calling scalar fallbacks. Others walk an array in full vectors and then handle a last group of four. The copies drift apart and are easy to get wrong. I want each written once, with sincosf's large-argument fallback no longer carrying its own copy.

Right now, when any lane of sincosf_lanes has |x| >= 120 or is NaN, the function does the work itself. It stores the outside mask into a byte array with StoreMaskBits and stores xf, s and c into aligned buffers. It then loops over Lanes(df), testing bit j, calling ::sinf and ::cosf for the flagged lanes, and reloads s and c. atan2_finish and the ewma alphas code hand-roll the same StoreMaskBits bit-walk.

The plan is a shared vector_loops.h that provides for_set_lanes (visit each lane set in a mask), for_groups and for_chunks (full vectors, then the tail at four lanes). It also gets a sincosf_scalar_lanes that takes the mask, xf, and s and c by reference. The call site here shrinks to one line behind the same AllFalse guard, so the all-inside fast path stays as it is. The helper must match today's behaviour: lanes outside the mask keep their vector results, and the mask is walked only over Lanes(df), not MaxLanes. Buffers stay aligned for Store/Load.

A test should feed a vector mixing small values with ±120, huge values, ±inf and NaN, on both the AVX2 and AVX3 paths. For the outside lanes it should check the results bit-for-bit against sinf/cosf.